The page backend that the forms engine tests run against is split today between a header of abstract declarations and separate definitions for the direct and remote builds. Reading it means jumping between files, and the remote variant is harder to follow than it should be. I want the backend, the test page and its helpers to be defined in one place and selected by the remote-tests build flag. In the remote build, several pages in a single test should be able to coexist on the bus. The engine tests should keep seeing the page, and the submitted document and form, exactly as before.

Right now the header declares an abstract TestBackend with four pure virtuals. Browser wraps a PageBrowser the caller owns, Document and Form wrap a submitted document and form, and callbacks reports the bus calls made so far, which is 0 in the direct case. MakeTestBackend, TestPage's constructor, SubmittedDocument, SubmittedForm, MakeTestPage and ViaTestBackend are only declared here, so their bodies live elsewhere, probably in one source file per build. TestPage holds the HTML page, a backend and a separate browser_ that has to be destroyed first because it reads through the backend. That ordering is spelled out in a comment, which is a sign the ownership is fragile.

The indirection exists only to choose between two behaviours at build time, and ZR_REMOTE_PAGE_TESTS already makes that choice. A virtual interface with a factory adds nothing a preprocessor branch cannot do. So I will make TestBackend a concrete, final PageBrowser with two bodies under that flag and define everything inline in the header. The direct branch just holds a reference to the page, forwards Document, and passes submitted documents and forms through unchanged. The remote branch owns a PageExporter on the "client" session connection and a RemotePageLink whose connection is "server" and whose service is the client connection's base service. It builds its browser with RemoteBrowser from the exported browser. The submit wrappers become RemoteDocument and RemoteForm over ExportDocument and ExportForm. Since TestBackend is itself the browser, TestPage can hold it by value right after html_. Members are destroyed in reverse order, so the backend goes before the page it reads, and the separate browser_ and its ordering comment are no longer needed. ViaTestBackend becomes a one-line make_unique.

Coexistence needs care. If every backend exported under the same object path, two pages in one test would collide on the client connection. I will give each backend its own prefix from a static counter, formatted as "/test/page%1". The counter is an inline static, so the header stays self-contained. It is not thread-safe, which is fine for these tests. The bus connections are looked up by name, so every backend shares the same "client" and "server" connections. That matches how the remote page tests reach the client bus, and the link's service is read from the client connection's base service.

Dropping callbacks() and the backend() accessor is the visible cost. Any engine test that asserted on backend().callbacks() will no longer compile, so I need to look for such uses and move that check elsewhere or drop it. The remote page tests already compare link->callbacks with the exporter's calls_answered, so that coverage probably lives there now. The old per-build source files that defined MakeTestBackend and the rest have to go, or the inline definitions will clash with them. The build rules for both test targets also need checking so that the remote target still defines ZR_REMOTE_PAGE_TESTS and links the exporter and remote page code.

One edge case: MakeTestPage returns null when HtmlPage::FromString fails, as before, and the backend is built only after a page exists. Its constructor dereferences html_ while initialising backend_, which is safe only because html_ is declared first. I will keep that member order. SubmittedForm indexes Forms()->At(form_index) directly. That is no worse than a caller passing a bad index today, but it is not guarded.

For tests, the engine suites should pass unchanged in both builds, and that is the main check. I would also like one remote-build test that makes two TestPages in the same test, reads both, and submits from each. That pins down that their exports do not interfere.